A form can be taller or wider than the window that holds it, and then it scrolls. When focus moves to a control that is out of sight, the form stays where it is, so the user can be typing into a field they cannot see. Whatever brings focus to a control (Tab, a click, a keyboard shortcut or the program itself), the form should scroll so that control is visible. When focus only comes back because the window was reactivated, a dialog closed or a pop-up shut, the form should stay where the user left it.

The form window is a scroll area that holds a CFormView, and CFormView::Place puts controls at fixed dialog-unit rectangles. Nothing in this file moves the scroll position when focus changes. QScrollArea's own Tab handling probably scrolls to the next control, but that covers only Tab. Clicks, mnemonics and SetFocus calls from code get no scrolling, so a control that is partly hidden can get focus and stay hidden. I want one rule that covers every way focus can arrive.

My plan is an application-wide event filter that watches QEvent::FocusIn. For each focused widget it walks up the parent chain to the nearest CFormViewWindow and asks that window to show it. I create the filter once, lazily, the first time any form window is constructed, and hold it through a static QPointer so it is not installed twice. Putting a filter on every control would miss controls added later, and overriding focusInEvent is not possible on stock Qt widgets. The focus reason decides whether to scroll. Qt::ActiveWindowFocusReason and Qt::PopupFocusReason mean focus is only being restored, so I skip both. Without that, reopening the window after scrolling away would snap the form back to the old control.

The window itself gets Qt::NoFocus, so Tab never stops on it. focusNextPrevChild calls QWidget's version instead of QScrollArea's, because the filter already scrolls on every focus change. That keeps Tab from being handled two different ways. In ShowFocus I return early if the widget does not belong to this form or the window is not visible. If the control sits inside a nested QAbstractScrollArea, such as a list or a multi-line edit, I scroll to the outermost such area below the form rather than to an inner child. That way the whole control comes into view, not just one piece of its viewport. The constructor also sets setWidgetResizable(true), so the form fills a window larger than it and is never squeezed below its minimum size.

A test should check these cases. Tabbing to a control below the visible area scrolls it into view. A click or a programmatic setFocus does the same. Reactivating the window or closing a pop-up leaves the scroll position unchanged. A hidden window does nothing. Focus inside a nested list scrolls the whole list into view.